The command chain links table gives the page no way to reach shapes, pattern brushes or paths that it builds for each command but does not make itself. Hatch, mask and raster pattern brushes and wide strokes now exist, and the page needs a way to get them from the engine's table.

Today IMG_CommandChainLinks holds only per-command function pointers, such as StartFontRegister, EndFontRegister and GetFontRegister. Anything the page builds per command but gets from elsewhere has no slot in the table. With the new pattern brushes (hatch, mask, raster) and the wide-line stroker, the page needs to reach constructors that live in other units. I am not adding a separate pointer for each one, which would make this table longer every time a shape kind is added. Instead I add one pointer, shapes, to a separate IMG_ShapeLinks table. A forward declaration is enough in this header, so it does not have to include the shape headers.

A NULL shapes must mean "none of them", so the page has to check for NULL before every use rather than dereference it. The engine's own table needs a value for this field, and any other table that fills the struct probably does too, so those still need a look. A test should check that a chain with shapes NULL still runs commands that need no shapes, and that a non-NULL table is the one the page uses for brushes and paths.